The operation queue tracks whether an operation is running in three places: a plain `running` flag, a `runningTicket` field, and the atomic `runningSeen` that lock-free readers use. These can drift apart, and `runningTicket` looks like dead weight. There should be one record of the running operation, so that starting the next operation and deciding whether the queue has emptied always agree with what outside readers see.

Right now `takeNext` sets `state.running = true`, stores the ticket in `runningTicket`, stores it in `started`, and publishes it through `runningSeen`. `finishRunning` clears `running` and resets `runningSeen` to 0. `takeNext` and the `emptied` check in `runOperationsHere` both decide from `running`. So `running` and `runningSeen != 0` carry the same fact. Any path that updates one and not the other would let the queue start a second operation, or call itself emptied, while lock-free readers still see something running. `runningTicket` is written in `takeNext`, and I don't expect it is read anywhere, though that still needs a grep. I'll drop both fields and read `runningSeen` in both places, which makes the atomic the single source.

This only works if a started ticket is never 0, because 0 is the "nothing running" value. `takeNext` starts `ticket` at 0 before the line fills it in. I need to confirm that tickets handed out start at 1 and never wrap to 0. `started` stays as it is, because `finishRunning` uses it for `finishedThrough`. A test should run operations back to back and check that the next one starts only after the previous one finishes. It should also check that `runOperationsHere` reports the queue emptied only once nothing is running and nothing is held or pending.